When a host restores state or changes program from one of its own threads, the plug-in does not tell the host the new parameter values on that thread. It queues them for the message thread instead. Some hosts have no message thread of their own to run that. Others delete the instance right after the restore and must not be called later. Some hosts make any plug-in call wait for their own thread unless the call is made on it, so a late notification can hang the host. The host should hear every value on the thread that made the change, before the call returns.

Today `setCurrentProgram` and `setStateInformation` end by calling `hostValues.sendCurrentValues()` on a `HostValueNotifier` member. Off the message thread, that posts the values to the message thread. Two restores made before it runs are told once, with the values of the last. The member is declared last so it is destroyed first: a notification not yet run is dropped, and one already running finishes while everything else is still alive. The current tests rely on this. They expect no changes right after a host thread restores, then `kNumParameters` changes on the message thread once the loop runs, and none off it.

The trouble is who runs that deferred call and when. A host may own no thread other than the ones it calls us on, so a posted message may never run, or may run after the host believes it is done. A host that deletes the instance straight after a restore must not be called back later. The worst case is a host whose listener, when called off its own thread, waits for that thread to be free. Destroying the notifier waits for a running notification to finish. That notification is probably inside the host's listener, waiting for the very thread that is busy deleting us. That is probably a hang, or at best a timeout in the host.

So I will drop the notifier. A private `tellHostCurrentValues()` will walk `getParameters()` and call `sendValueChangedMessageToListeners (getValue())` for each, on the calling thread, without a gesture. I considered keeping the posting and making destruction smarter, for example by cancelling instead of waiting. That still calls the host from a thread it did not choose, and still leaves a window around deletion. Telling synchronously removes the window: once the restore returns, nothing more is owed to the host. The format wrappers are the place to decide how to hand values to the host on its terms: at once on their message thread, or with the next render.

Edge cases follow from this. Two host threads restoring at once may interleave their notifications, so the host can end with a mix of the two. Coalescing to the last values no longer happens, so the concurrent test has to finish with one more restore before checking `heardCurrentValues()`. A `setCurrentProgram` made within the guard window after a restore is not applied and must tell nothing. The header loses the include and the member. The notifier's own source files and any build entry for them probably go too, which needs a look.

The tests change to match. The single-thread test restores on a host thread and checks, before the thread ends, that all `kNumParameters` were heard and that the values are current. It then calls `setCurrentProgram(0)` inside the guard and checks the count does not move. After that it expects `offMessageThread` equal to `kNumParameters`, and no further changes after running the message loop. The concurrent test adds a listener that counts any value heard on a thread not marked as a host thread: the message thread, the audio thread, or anything posted. It expects zero such calls.

The deletion test changes most. Its host listener returns at once on the host's own thread. Otherwise it spins for up to a second while the host is busy, counting `waitedInVain` if the host is still busy when the wait ends. Each round restores, sleeps `round % 3` milliseconds, deletes, then clears busy. The test runs at most 20 rounds, stops early on the first failure, and requires `waitedInVain` to be zero. It still runs under AddressSanitizer and ThreadSanitizer to catch any call into a deleted instance.